The bridge server only builds on Linux. Token generation calls getrandom directly, and the listen backlog is a fixed 1024 passed to libmicrohttpd. Other parts of the program lean on Linux-only calls too, such as memfd_create, /proc/self/fd and O_PATH. We want the bridge to compile and behave the same on other Unix-like systems, so the program is no longer tied to one kernel.

Right now new_token fills a 32-byte buffer by looping on ::getrandom until every byte is in, then hex-encodes it with hex_lower. That call and its <sys/random.h> header are Linux/glibc specifics. Bridge::bind also passes a literal 1024u as MHD_OPTION_LISTEN_BACKLOG_SIZE, which assumes a backlog value that suits Linux. Other platforms may cap or treat that number differently. I want both platform choices behind small helpers in a platform layer. The same pattern is going in for the memory-file, descriptor-path and folder-handle code elsewhere, so the bridge stops naming OS primitives itself. Moving this to a helper is better than scattering #ifdefs inline here, because the token code and the daemon setup shouldn't care which kernel they run on.

A few edge cases. The random helper must keep the current guarantee that every requested byte is filled before it returns, including on short reads. It must also not quietly return fewer bytes, or the token would be partly predictable. The backlog helper must return an unsigned value, because libmicrohttpd reads the option through varargs and a wrong width there is undefined. Tests should check three things: new_token gives 64 lowercase hex characters, repeated calls differ, and bind still listens on 127.0.0.1 and reports the bound port. I also need to check that the build wires the new platform sources into every target that links the bridge.